The finder benchmark times the live search only at the engine level. It covers the engine alone, `find` doing the same matching, and a bare readdir floor. It never measures what a user actually waits for: a key typed into the dialog's search field, until the found list has been laid out and drawn.

The engine lets pending events run after each file it finds, so in the IDE that cost may matter. I want the live search also timed through the dialog, both with Qt events running and without them. That way the dialog's overhead and the per-file event cost can be seen against the existing figures.

Today the benchmark writes a private settings store under a temporary directory and builds a `TFindExpEngine` directly over it. `MakeEngine` does both jobs at once. `BM_LiveSearch` then drives that engine over the largest source folders and reports folders and found counts. Nothing in the run creates a widget, so there is no `QApplication`, and nothing measures the dialog's own path from the line edit's change to the list view.

The gap matters because `SearchDir` calls `ProcessMessages` after every file it adds to the found list. Under the headless services that call does nothing. Under the Qt services it runs the event loop, once per match. The dialog also has to rebuild `lbFound` and repaint it. To know where a slow keystroke goes, I need the same search timed three ways: engine alone, through the dialog with no events, and through the dialog with Qt events. The last two differ only in whether I install `TQtHostServices` through `SetHostServices`, so one benchmark function captured twice, with a `qtEvents` flag, covers both.

The dialog builds its own engine and presumably reads its folders from the same settings store. So I split the store-writing half of `MakeEngine` into a `WriteSettings` of its own. `MakeEngine` keeps calling it, and the dialog benchmark calls it with `LargestFolders()` and no extended paths before constructing `TFindExpDlg`. The engine benchmark's settings stay exactly as they are.

For each iteration I need a real new search that gives the same result, so iterations are comparable. I select the last character of the prefix in the line edit and retype it with `QTest::keyClicks`, alternating upper and lower case. From the second iteration on, the text differs from the last, so the change handler fires. Probably the matching ignores case, which keeps the found set the same. Typing through QTest rather than calling the engine's setter means the signal path the user triggers is part of the timing. On the offscreen platform, layout and painting would otherwise be deferred, possibly outside the timed loop. So after the keystroke I force `lbFound->doItemsLayout()` and a synchronous `viewport()->repaint()`, so the drawn result falls inside each iteration.

Some setup has to change alongside this. `main` must set `QT_QPA_PLATFORM` to offscreen and then create a `QApplication` before benchmark initialisation, so the bench runs without a display and widgets can exist. The includes grow to cover the dialog header, the Qt host services, and the widget and QTest headers. The bench target probably needs Qt Widgets and Qt Test linked, which still needs a look in the build files. After the loop, I destroy the dialog before resetting the host services to null, so no widget outlives the services it was using. `NeedTrees` still guards the start, so the benchmark skips cleanly when the sources are absent.

As a check, the "found" counter of both dialog variants should match `BM_LiveSearch` for the same prefix. That shows all three time the same work. It also shows the case-flipped retype really yields the same result. The gap between `no_events` and `BM_LiveSearch` isolates the dialog's cost, and the gap between `qt_events` and `no_events` isolates the per-file event processing.